When a model, session or outputer is of the wrong class, the thrown EInvalidCast says only "Invalid class typecast". It does not say which class was found or which was needed, so logs do not help locate the wiring fault. The message should name both classes.

Today every cast helper, including ModelAs, AppInstanceAs, TConvertSession::IsSame and the executor's SetSession and SetupOutputer, throws rtl::EInvalidCast with the same bare text. A failure therefore tells me only that some cast went wrong. ClassNameOf already demangles a type_info, so I can build the message once from the dynamic type of the object and the wanted type: "Invalid class typecast: <found> where <wanted> is needed". I would write one shared helper for this rather than format the text at each throw site. That keeps the wording identical everywhere. A null pointer, as in SetupOutputer with no outputer, has no dynamic type to name, so in that case the found part reads "no object".

In this test, calling IsSame across two option classes already checks that an EInvalidCast is thrown. I also want to pin the exact message: when TConvertTypeOptions is compared with a TConvertMiscOptions, the text must read "Invalid class typecast: TConvertMiscOptions where TConvertTypeOptions is needed". gmock's ThrowsMessage matcher checks both the exception type and the text, so the test file needs the gmock include. Checking the full string also confirms that the demangled names come out without namespaces or extra decoration.